Opening a topology image copies the full sorted node-id array into the node map's layer, even though the open has already built that array. For large images this doubles memory and spends time on every open. The layer should share the open's id array instead of copying it.

Today NodeMap::adopt_layer takes a span of ids and builds a NodeLayer from it. The NodeLayer constructor assigns those ids into its own vector, so the vector the open computed, and keeps in PendingEdges, ends up duplicated. I'll let NodeLayer hold its ids through a shared, immutable vector plus a raw pointer to its data. The span constructor can delegate by making a shared copy. NodeMap then needs a second adopt_layer overload taking the shared ids. It applies the same guards as the span version: the map is empty, no layer is held yet, and the ids are strictly ascending, checked with adjacent_find and greater_equal. It also returns false for a null pointer, then moves the ids into the layer.

Callers change to match. CoreDB::put_image_layer, Loader::put_image_layer, PendingEdges::ids and load_topology_nodes all move to the shared type. NodeLayer::swap has to swap both the owner and the raw pointer. A test should pin down three things. Adopting a shared array leaves the layer reading the same buffer, with no copy made. Null, non-ascending and repeated ids are refused, and the map is left untouched. An empty array leaves the layer empty.